When the simulated board disconnects, the simulator closes the pseudo-terminal right away. Bytes the board sent just before it went can still be sitting in the pty, unread by the program under test. The program then sees the device vanish without ever getting the board's last reply, so tests of disconnect handling are flaky. The program should be able to read everything the board sent before the device disappears, within a bounded wait. Separately, a SIGINT or SIGTERM that arrives after the pty path is printed, but before serving begins, should still stop the simulator cleanly.

Today `serve` blocks SIGINT and SIGTERM and opens a signalfd itself, then loops over poll on the pty master and that descriptor. Each pass it reads input, writes what it can of `unsent`, and then checks `board.disconnected() && !board.nextOutputTime()`. If that holds, it calls `pty.hangUp()` right away and leaves the loop. That check ignores two things. Bytes may still be in `unsent`, never written. Bytes that were written to the master may not have reached, or been read from, the slave side. The pty hands written data on to the slave a little later, so even a quick reader can lose the board's last output when the master closes.

The fix I want is to delay the hang-up until the output has drained, with a cap on the wait. First I require `unsent.empty()` in the disconnect condition. Then I record the moment the condition first holds in an optional `goneAt`. To see whether the program has consumed the bytes, I add `Pty::unread()`, which asks the slave descriptor with FIONREAD how many bytes are waiting. It returns 0 if the ioctl fails or there is no slave. A zero reading taken right after a write proves nothing, because the bytes may not have been handed on yet. So I only trust it after a settling time of 100 ms. Whatever happens, I give up after a grace time of 2 s, so a program that never reads cannot keep the simulator alive forever. The poll timeout is capped at kMaxPollMs, so the loop wakes often enough to re-check. The alternative of a fixed sleep before closing would either be too short under load or waste time on every run. Polling the unread count lets a quick reader finish quickly.

The signal setup moves out of `serve`. Right now the signals are blocked only once serving starts. A signal that lands after main prints the pty path but before `serve` runs takes the default action and kills the process, so no transcript gets written. I put the mask and signalfd into a small RAII class, `StopSignals`, which main builds before the Pty. Its destructor closes the fd. Main checks `stop.ok()` together with `pty.ok()` and reports one message for both. With setup failure handled there, `serve` has no error to return and becomes void. Main then returns 0 after writing the transcript. A poll error or a stop signal simply returns from `serve`.

Edge cases. `goneAt` is never reset: once the board is gone it stays gone. If output is still unsent when the disconnect comes, the timer only starts once the backlog drains, which could wait forever if the program never reads. That case is no worse than today's stalled writes, but I should keep it in mind. A signal during the grace window still ends things at once, through the early return. Leaving the loop that way skips `hangUp`, and the master is closed later by the Pty destructor.

A test should script a disconnect right after the board writes a reply. It should check that a reader on the slave gets the whole reply before it sees the hang-up. A second test should check that a reader that never reads still sees the hang-up, roughly when the grace time runs out. A third, if feasible, should send SIGTERM straight after the path is printed and check that the exit is clean and the transcript is written.